The demo app's test suite launches the full tour four times: once in initTestCase, once more to check that a restart restores the panel, and twice more to show that tours leave the user's files alone and produce identical pictures. Each launch is slow and can wait up to five minutes before it is killed, so the suite takes far longer than it needs to. The suite should launch the demo fewer times but still check everything it checks now. The log checks should also fail if an expected line appears twice or not at all.

Right now initTestCase runs the first tour with an explicit --settings file and a --screenshots folder. restartRestoresPanel then runs a second tour on that same settings file. toursLeaveUserFilesAlone runs two more tours, same1 and same2, with no display and a private $HOME. It checks that each tour writes its own tour-settings.ini and screenshots, that the home folder stays empty, and that the two sets of pictures match pixel for pixel. That makes four slow launches, and two of them only exist to get a pair of identical tours.

The first tour can do double duty. If initTestCase runs it exactly as toursLeaveUserFilesAlone wants, with only --tour and the no-display environment pointing at a home folder the test owns, then that test needs one more launch instead of two. It compares tour1 against a new "same" tour and checks that home is still empty after both. To share the environment setup, I will pull it out of toursLeaveUserFilesAlone into a small NoDisplay(home) helper. initTestCase creates the home folder before the run. toursLeaveUserFilesAlone now depends on firstTour, so it has to check firstTour.exitCode first.

Dropping --settings from the first run breaks how restartRestoresPanel passes state on. The first tour now writes its state to tour1/tour-settings.ini, and a tour starts from its own empty settings file, so the second tour cannot simply reuse that one. I will copy it to demo.ini and pass that copy to the second run with --settings. QFile::copy refuses to overwrite an existing file, but nothing creates demo.ini beforehand any more, so the copy should succeed. I will wrap it in QVERIFY so a failure is visible. The check for *.png files in "shots" has to move after the second run, because only that run now writes there.

For the log checks, LogLine returns only the first line with a given prefix, which would hide a duplicated "restored:" or "final:" line. CountLines also re-reads the file for every count. I will read the log once into a QStringList. I will filter it with a regular expression anchored on ^(restored|final): and compare the result to the exact two expected lines in order. For the second tour I will require exactly one "restored:" line, with the values the first tour ended on. The call counts then become plain count() calls on the list. I will turn the Preset::Start check from a QVERIFY into a QCOMPARE, so a failure shows the actual count. If the log cannot be opened, a single "<no log>" entry is enough to make the comparisons fail readably.

RunDemo changes too. On timeout it returns "timed out" as the output and leaves the exit code at the Run default. Instead, after kill() and waitForFinished(), the process has probably not exited normally, so the existing rule maps it to -2. Whatever output it produced up to that point is still returned, which is more useful for diagnosis than a fixed string. This removes the early return, and the struct can be built in a single return.

The tests should still pin down the same things. That means the exact restored and final states across a restart, two feedback calls, at least two screenshot calls, and exactly one preset start. It also means the second tour restores the first tour's final state, and a settings file and pictures exist in both tour folders. There must be more than 20 pictures, the same names and pixels across the two tours, and an empty home folder after both no-display runs. The one new cost is an ordering dependency on initTestCase, which QtTest already guarantees.